Every record of a drawing carries a pointer back to its drawing and its own record number. With hundreds of thousands of records per drawing, those two fields add up, and they repeat what the record's place in storage already tells us. We want records to take less memory while keeping object ids as they are. Every id must still lead back to its own drawing, handle and record name. Spare room left in the handle index after a file is read should also be given back.

Today `TzDbDatabaseImpl` keeps its records in a `std::deque<TzDbStub>`. The deque keeps addresses stable, which matters because `TzDbInternals::stub(id)` hands out raw stub pointers. Each stub stores `db` and `index` next to the body and xdata refs, handle, links, type and flags, all under a `static_assert` of 48 bytes. Every stub in a drawing has the same `db`, and `index` is just its position, so both fields are redundant. The trouble is that a deque cannot tell a stub which drawing it belongs to or where it sits.

My plan is to move the stub into its own record store. Records live in blocks, and each block records its drawing and the number of its first record. The stub then answers `db()` and `index()` from its block instead of from its own fields. The store takes `this` when it is built. `kNoRecord` moves with it, so `<deque>` goes and the new header comes in. Pointer arithmetic over the deque would give the index at most, never the drawing, so the deque has to go.

Callers change from field access to calls: `indexOf`, `recordNameOf`, `RecordSet`, `setLayer`. `newRecord` no longer fills in `db` and `index`. `indexHandles` loops by position so it can pass `i` to `addHandle`. Separately, `handleIndex` grew by doubling while the file was read, so I shrink it once loading ends.

The risky cases are the first and last record of a block, and two drawings alive at once. The test should load two drawings of more than 5000 entities each. For every entity it should check `database()`, the `objectIdOf(handle)` round trip, and `recordOfName(recordNameOf(id))`.